In a list control, typing text that happens to match one of the entries and pressing Enter is recorded as a pick from the list rather than as typed text. A finished edit should always reach the model as what the user typed, and only choosing from the drop-down should count as a pick. The model probably handles the two differently, so a typed value should not be quietly turned into a selection.

Today the List case makes the QComboBox editable with setEditable(true) and then hooks its lineEdit's editingFinished to call model->Type, but only when currentText differs from model->Text. The combo's own handling of a finished edit also looks for an entry whose text matches and emits activated. Our activated handler turns that into model->Pick. So typing an existing entry's text ends up as a Pick, and perhaps also as a Type, depending on order. Our handler is attached after the box's own, so the box acts first. Dropping the activated connection is not an option, because real popup choices still need Pick.

Qt calls slots in the order they were connected. So I will make the QLineEdit myself, connect its editingFinished handler to Type first, and only then hand it over with setLineEdit, so the box's own hookup comes after ours. The typed text reaches the model first. The box is then probably showing the model's entry again and finds nothing to activate. I still need to confirm how the model updates the box in that step. The handler reads edit->text() directly. NoInsert and the null completer stay as they are. A test should check three things. Typing an entry's text and pressing Enter gives one Type and no Pick. Choosing from the popup still gives Pick. Finishing an edit whose text equals the current model text gives neither.